The performance of the complex statistics pass (ComplexRun) depends on where its working chunk happens to land on the stack. Depending only on call depth, some passes run about a sixth slower. I want the pass to run at its full speed every time, whatever the stack layout, with its results unchanged.

Today ComplexRun keeps a plain local ComplexChunk, so its address is set by the stack depth of the caller. The chunk's arrays are 2 KiB apart, and the samples are read from p while stores to the chunk are still in flight. When a load's low 12 address bits match those of a pending store, the load waits for it. With an unlucky stack offset, the samples collide with the chunk's stores in this way, which is 4 KiB aliasing. Shuffling the local variables or padding the stack would only move the problem around. Instead, I tie the chunk's placement to p. I reserve a 4096-aligned buffer of sizeof(ComplexChunk) + 2048 bytes and placement-new the chunk at an offset that puts it 128 bytes, two lines, behind p modulo 2 KiB, rounded down to 64. That makes the 4 KiB twin of every store a sample that has already been loaded.

The offset is always below 2048, so the chunk fits in the buffer. I still need to check that ComplexChunk needs no more than 64-byte alignment and is trivially destructible, because I never call its destructor. It also needs no initialisation beyond what default construction gives. I need <new> for placement new. The buffer adds up to 2 KiB of stack plus 4 KiB alignment padding, which should be tolerable but is worth a look. Tests should confirm that the extremes, sums and histograms are bit-identical for several input alignments of p. Timing across call depths can be checked by hand.